In the service (`liverec serve`), every recording is written to the store with 0 media seconds, both while it grows and when it ends. The recordings table therefore cannot say how long a file plays, only its bytes and wall-clock times. Recordings should carry their real media duration, taken from the FLV file on disk. It should be updated as the file grows and set when the file ends, whether it ends by a split, a stop, or an end whose reason is still pending. Users need this to see how much of a live a file holds.

Today ServiceView passes a literal 0 for seconds in two places. One is the periodic UpdateRecording in SetRowSize. The other is EndRecording in EndFile. The header comment admits this: "media seconds when known (0 otherwise)". The writer thread knows which store id is current through current_, but not which file on disk it belongs to. EndedFile carries only id, endedMs and bytes. So nothing at the point of writing can open the file and measure it.

The duration should come from the FLV tags themselves, because the wall clock misstates it. I'll use a helper, FlvMediaSeconds(path), that reads the file and returns the span from the first whole audio or video tag to the last one. It returns 0 when it can't tell. To call it I need the path alongside the id. I'll add currentPath_ next to current_ on the writer thread and set it wherever current_ is set, in StartFileLocked and in PartStarted's posted task. I'll also add an absolute path field to EndedFile. That way EndFile measures the right file even after current_ has moved on, for example when a later status ends a file that FileEnded left unexplained. The ids_ map is keyed by path, but it only goes from path to id. Keeping the path beside the id is simpler than reversing that lookup.

Close() builds an EndedFile with id 0 under the mutex before it knows current_. There the path stays empty and is filled from currentPath_ in the posted task, just as the id comes from current_. FileEnded fills unexplained_ with currentPath_ at the moment the file ends. A later status then measures that file and not a newer one. The measurement runs on the writer thread, so file reads stay off the recording path. SetRowSize will now read the growing file every few seconds. That is probably acceptable, but the helper should not read the whole file each time, and its cost still needs a look. The header comment should point to the helper instead of saying 0.

Edge cases matter most for a file that is still being written. It may end inside a tag body or even inside a tag header, and the last partial tag must be ignored. Timestamps use the extension byte, which matters for lives longer than about 4.6 hours. Timestamps may not start at 0, and audio and video may interleave out of order. Metadata tags don't count. A file with no FLV header, an empty file, a missing file, or a file with only one media tag should give 0.

Tests should build FLV bytes by hand and cover each of those cases with exact expected seconds. That includes a cut inside the last tag and a cut inside a tag's head, payload bytes that look like tag types, and a missing file. In the supervising test against the demo server, which paces in real time, the stored seconds should also fall within a couple of seconds of the recording's wall-clock span.